The shared rule-terms header gives rule code a way to compare a value with one text literal, but nothing for two common patterns. One is testing a field against a list of literals, such as the carrier annex tables. The other is comparing a field with a plain number. Each rule module therefore writes its own loops and its own number comparisons, which repeats code and risks drifting from how the rule language itself compares. Rule code needs one shared way to do both, with exactly the language's semantics.

Today the header has `equalsText`. It takes a fast path when the value is a string and compares the view directly. Otherwise it falls back to `pl::Functions::eq` against a freshly created string value. For membership in a set of literals, like the annex carrier lists, a rule module has to loop over `equalsText` by hand. For numeric comparisons, each call site has to build a number with `ctx->createNumberValue` and call `gt`, `lt`, `le`, `ge` or `eq` itself, then check `isTrue()`.

I'm adding a membership helper that returns true as soon as any literal matches through `equalsText`, so every element gets the same string fast path and the same language fallback. Callers pass literals in two forms: an inline brace list, or a table exposed as a `std::span<const std::string_view>`, as the carrier annex tables are. So I need two overloads that share one templated loop. A single template would not deduce a braced list, and forcing every table into an initializer_list is not possible.

For numbers I want thin wrappers that delegate to `pl::Functions` instead of reading the value natively. The rule language compares a field with a number numerically only when the field is numeric. Otherwise the result is neither equal nor ordered, and reproducing that rule by hand is exactly where drift creeps in. The number parameter is `long double` so that integer and fractional thresholds both pass without conversion at call sites. Tests should cover:
- membership on a non-string value through both overloads
- an empty list returning false
- a non-numeric text field, where every ordering helper and `equalsNumber` should come out false
- each helper at its boundary value

The rule modules that still use hand-written loops probably need migrating.